When a rule on the internal mail server forwards mail back to a mailbox the connector polls, a message this installation already delivered comes back and is delivered again, round and round forever. Such returned messages should be skipped, with one activity-log line and one journal line naming the message and the account, in the same way refused messages are named today.

The mailbox session names a refused message with a local MessageName helper in its anonymous namespace. It takes the first Message-ID value that is not empty after platform::Trim and passes it through diagnostics::Printable with a limit of 200. Without one it falls back to "number" and the POP3 number. The loop guard in ForwardMessage needs the same name for its report of a returned message. A second copy there could drift from the first, so the journal would name one message in two ways. I am moving the helper into its own header in the message component and including it in both places.

Once the helper leaves, this file has no other use of platform/Trim.h that I know of, so the include goes. I still need to confirm that nothing else here trims. On the forward side, the number comes from MessageNumberInHand, which gives 0 when no message is in hand. The name then reads "number 0" unless a Message-ID that is not empty after trimming is present. Tests should pin down two things. A refused message and a returned message carrying the same Message-ID must get the same name. A message with only blank Message-ID fields must fall back to its number.